The command-line test suite has grown duplicated helpers and tests that sit in the wrong place. One helper that runs the program with stderr on a terminal copies most of the ordinary run helper. The 16-bit file writer repeats the libsndfile setup that the double-precision writer already does. The dither test hand-rolls its own DFT instead of using the project's tone measurement. Several checks look at knob display, raw settings-record slots and spectral identity alignment, which are not really about the command line. The suite should be leaner and depend on shared code, with every behaviour it tests still covered.

Right now `Run` forks orve with stdin and stdout on pipes and stderr on a file, and it can stop reading stdout at a limit and send a signal. `RunOnTerminal` does much of the same fork, exec and environment setup again. It differs in two ways: stderr goes to a pty slave and stdout to a file, and it drains the master while the child runs so the terminal buffer cannot fill and stall the child. It also has no stdin pipe at all. Only `ProgressBarOnlyOnATerminal` uses it. Keeping two copies means any change to how orve is launched has to be made twice. That covers XDG_CONFIG_HOME and chdir.

I will fold it into `Run` with a trailing `terminal` flag. When it is set, I open the pty before fork. In the child, stderr becomes the slave and stdout is opened on a file in the temporary directory. The master goes into the list of descriptors the child closes. Closing -1 when there is no terminal is harmless. The parent closes the slave and reads from the master instead of the stdout pipe. Then it builds the Result the other way round: the file becomes `out` and the drained bytes become `err`. Both the stderr and stdout files are removed at the end. Removing a file that was never created is fine. The stdin pipe and feeder still exist in terminal mode, which is a small gain. The child now gets SIGPIPE reset as in a real shell. The read buffer size becomes the shared 65536. The progress test calls `Run` with the flag and otherwise checks the same things.

`Write` converts int16 values to doubles over 32768 and hands them to `WriteDoubles`. For a PCM_16 target, writing the doubles through libsndfile gives the same integers back, since each value is an exact multiple of 1/32768. That is probably also true for the other formats callers pass, but I should check that `WriteDoubles` writes doubles without clipping or normalisation changes that could shift values like -32768. For the dither test, `orve::analysis::ToneAmplitude` from analysis/measures.h replaces the hand DFT. I call it with one channel, channel 0, frequency k·44100/N, rate 44100 and the full range. The test only compares ratios of bin powers, so the scale of the amplitude does not matter. I am changing the comment to say so rather than "16-bit steps squared". I need to confirm the argument order of ToneAmplitude against the header, and that it returns an amplitude I can square.

Some tests go. The log-knob shown-value check in the describe test is about how knobs are displayed, not about the CLI. The same goes for the raw slot decoding in the remember test, including the gainPosition formula and slot 39, and for the whole settings-loading test with an out-of-range effect id. The spectral-identity alignment test is about the effects themselves. These all belong with the units they exercise. I should make sure equivalent coverage exists in the plugin, settings and spectral test files before dropping them, since I am only inferring that it does.

The remember test still asserts what matters at this level. The record exists, is 160 bytes and is not rewritten by looking at it, and `settings --json` reports stored, effect 0 and about 6 dB. The `std::pow`/pair uses that go away may leave includes unused, but that is harmless.

As a test, the progress bar case has to keep showing "100%" on the terminal with an empty stdout file. A normal run has to keep stdout and stderr where they were. Every other test already calls `Run` with the defaults, so it exercises the non-terminal path unchanged.